Replacing every record in the data file is only safe while the site is quiet. A hit that is already waiting for the old file's lock gets written into the old file and is lost after the rename. The full replace should be safe while visitors keep hitting the counters. It should also keep the old file's owner and group.

Today DataFileStore::ReplaceAll opens the data file locked, stats it, and writes the encoded records into a new file beside it using WriteWhole. It fchmods that file to the old file's mode before writing the records, fsyncs it, renames it over the data file while still holding the lock, and then syncs the folder. A run that is blocked on the old file's lock wakes up holding a file that no longer has a name, so its hit disappears. The header comment says outright that this replace is for a quiet site, and that datafile/ owns the live-safe version. That live-safe rewrite already writes and syncs the new file without the lock, copies owner, group and mode, and relies on LockedDataFile::Open to send a waiting run to the new file.

So I'll stop duplicating that logic. ReplaceAll will drive the rewrite in datafile/rewrite.h with a small RecordRewrite whose Drops returns true for every old record and whose WriteAdded writes each of `records`. WriteWhole, FillNewFile and SyncFolder can then go. The duplicate-name check stays in front of the rewrite. A missing file still has to be created, so the mode passed in stays ReadWriteCreate. The header comment needs rewriting to match.

Tests should cover four things. A hit that is blocked on the lock during a replace must land in the new file. Owner, group and mode must carry over. A missing file must come out holding exactly the given records. Duplicate names must still be rejected before anything is written.